A sheet keeps every column's numbers in memory for its whole life, at eight bytes a cell. Large sheets that are only being written out, or read row by row, therefore hold all of their columns at once. Columns that are complete should be able to live in a file and be read back on demand, and rows already read should be able to leave memory. Every cell, style and saved byte must read exactly as before. Where no file can be made, the column stays in memory. A later change to a column brings it back into memory.

Today a CellColumn owns a std::vector<double> of words, and everything goes straight through it. Size() is its length, Numbers() is its data pointer, At() indexes it, and SetNumber, SetText, Clear and SetNumbers reach it through Made() or Reserve(). So there is no way to let a finished column's numbers go, and the memory cost of a large sheet grows with every column.

The store should be able to move a range of columns into a file in a given directory and keep a mapped pointer to the numbers in place of the vector. Size() and Numbers() then answer from the mapping, so callers that walk Numbers() keep working. Two read paths need care. At() reads one word through the file rather than touching the mapping, because touching it would bring neighbouring pages back in; if that read fails, it falls back to Numbers(). For row-by-row reading I want a small reader that fills a window of kWindowRows from the file. A caller can then tell the column that rows firstRow..lastRow are done, and those pages are dropped. I prefer this to a second in-memory copy or a chunked vector because the write path and Numbers() stay as they are. Only columns on disk behave differently.

Every change must go through one helper, Values(col, lastRow), which brings a column on disk back into a vector before handing it out. Otherwise a write would land on a read-only mapping. Reserve changes the same way. Edge cases follow from this. If the directory cannot be used, the column stays in memory and Forget does nothing. Forget clamps its bounds to 1..Size(). ForgetNumbers given a pointer that is not the start of some column's numbers is ignored. A write past the last row of a column on disk has to bring the column back and then grow it. KeepOnDisk over a range running past the last column must be harmless.

The randomized model test gets two more moves, with pick(0, 8) instead of pick(0, 6). One move keeps col..col+pick(0,2) on disk in a QTemporaryDir. The other has a column forget rows row..lastRow when the column exists. The existing per-step comparison of every cell, style and last row then checks that spilling, forgetting and the round trip back to memory change nothing.

A separate test uses columns of 5000 rows, which span many pages and windows. It runs once against a temporary directory and once against a directory that cannot exist. In each run, it forgets half of column 1 and all of column 2, and passes an offset pointer that must be ignored. It then writes one row beyond the end of column 3. Every number must read back through both Numbers() and the row reader, Size() must be right for each column, and Find() must see the new cell. Elsewhere, a package test should confirm that saving before and after moving columns to disk gives identical parts, and that the cells' file leaves no named file behind.